The DNS and NBNS detail decoders hand printf-style format strings around as data. Each protocol supplies its own format strings for the identifier, frame size and question/resource name lines, and the record-data reader passes a format for each name-bearing record type. The shared code then feeds these to Printf with arguments it picks itself, so nothing checks that a dialect's specifiers match those arguments. I want protocol-specific text kept to plain words, with the shared code owning the formatting. The decoded output must stay exactly as it is today for both protocols.

Today the DnsDialect struct carries four format strings: one for the identifier, one for the frame size, and one each for the question and resource names. AddDnsMessageTree, AddQuestions and AddRecords pass them straight to core::Printf. The DNS dialect uses "Query Identifier %u (0x%.2X)" and quoted names such as "Question Name: '%s'". The NBNS dialect uses "Transaction Identifier = %u (0x%.2X)" and unquoted names. AddCountLines keeps a table of four full format strings, and AddNameLine in the record-data reader takes a format like "Name server = %s".

The trouble is that every format string here comes from a variable, not a literal at the call site. A compiler's format checking, if Printf has it, can't see them, and a reader can't tell whether a dialect's specifiers agree with the arguments the shared code supplies. A slip such as %s where %u belongs would only show up at run time. The strings also repeat the same tail, " (0x%.2X)", over and over.

I could add a check or a comment on each dialect field. That still leaves the contract implicit. Instead, each dialect should supply only the words: an identifier label, a frame-size label and a quote string for names. The shared code then writes fixed literals such as "%s %u (0x%.2X)" and "Question Name: %s%s%s". AddCountLines becomes a table of labels under one literal format, and AddNameLine takes a label and formats "%s = %s". I'll switch both dialect initializers to designated initializers so the field order is visible. That probably needs C++20, which I need to confirm the build uses. The DnsDialect definition itself has to change in step, and so do the six AddNameLine callers.

The output has to stay byte-identical, and the two identifier lines are the awkward part. DNS prints "Query Identifier 4660" with no equals sign, while NBNS prints "Transaction Identifier = ...". The shared format therefore can't add " = " itself. The NBNS label has to carry the "=" as "Transaction Identifier =", and the format just puts a space before the number. The frame-size line puts " = " after the label in both dialects, so the shared format owns " = " there. For names, DNS gets the quote string "'" and NBNS gets an empty string. That reproduces 'name' and bare name. The count lines and record-data lines keep their exact text, with " = " supplied by the shared format.

Tests should check the exact rendered strings for both dialects. That means the DNS identifier without "=" and the NBNS identifier with it, the frame-size lines, quoted DNS names against unquoted NBNS names, all four count lines, and each AddNameLine label: NS, the mail-host types, CNAME, DNAME, PTR and the MINFO error mailbox. Existing golden output, if the project has any, should pass without edits.